The paint-based tests each bring their own way of watching paint events. The quiet-window test has its own filter that records which controls painted. The repaint tests have their own per-widget counter. Both also rely on a separate marker widget to know when the window has finished painting, so every test ends up wiring together two helpers that should be one. I want a single shared test helper that both waits for the window to settle and counts paints per control. That way each test asks only what it needs to know, and the counting and waiting logic cannot drift apart between files.

Right now the quiet-window test defines a local PaintLog event filter. It decides on the spot which objects count as containers: plain QWidget, QMainWindow and QStatusBar. It records the object names of everything else that gets a QEvent::Paint. Next to it sits a PaintMarker from the shared header, a one-pixel child widget whose settle() updates itself and waits until its own paintEvent has run. The repaint tests in another file do the same with their own PaintCount filter plus a PaintMarker. So two filters and one marker all overlap in what they do.

My plan is to merge these in the shared header into one PaintLog QObject. It owns the marker widget, filters paint events into a per-object map that leaves out the marker, and keeps settle(). With that in place, the local class here turns into a free function, paintedControls, which walks log.paints and applies the same container exclusion. I keep the filtering here and not in the header because only this test cares about containers. The repaint tests want raw counts. The cast becomes qobject_cast on a const QObject* because the map keys are const. Since the map holds pointers and not names, names are collected only when the check runs.

The marker reports its own paints to the shared object through the filter installed on it. The test also installs the same object on qApp, so the marker's paint probably reaches eventFilter twice per paint. That is harmless: settle() only waits for the mark count to grow, and marker paints never land in paints. In the quiet-window test, the log is now created before the first clockTick and settled after it. But it is installed on qApp only afterwards, so paints from that first tick still go unrecorded, as before. picturesAreDecodedWhenFirstShown uses a temporary PaintLog just to settle, and its destructor deletes the marker it created.

The repaint file has to drop PaintCount, hold a PaintLog as its count, compute the total with std::accumulate, and use isMarker when it lists children. The shared header needs the map include. The tests should keep pinning the same results: only stbrPanel9 and stbrPanel11 repaint on a tick, and the repaint counts stay as they were.